The bound on the longest world-space edge of a mesh triangle is written out twice, once in the broad phase's reach computation and once in the mesh-in-world setup. Each copy has its own comment. The two must agree, because both feed touchReach. They should live in one place so they cannot drift apart.

Today BroadPhase::reachOf computes (1 + defect) * longestEdge * (1 + 1e-12) + 8 * U * (place + size) and passes the result to touchReach. The MeshInWorld constructor computes the same formula with stretch from singularValueBounds and mCoordinates. Only the stretch factor and the coordinate bound differ. The formula and the reasoning behind it, R's largest singular value plus the rounding of the edge's two ends, are duplicated. If one copy's slack changed and the other's did not, the broad phase and the narrow phase would disagree about touch reach. I'll put a small inline helper next to orientedBoxOf and meshTransform, in the header both files already include. It takes the tree, the stretch and the coordinate bound, and it carries the one explanatory comment.

The broad phase then no longer needs Rounding.h directly. The header now includes it for U, and the broad phase's comment shrinks to why 1 + defect is a valid stretch. Each caller keeps its own way of getting the stretch. I'm not merging those, because the broad phase works from a defect bound and MeshInWorld works from singularValueBounds of its own rotation. A test should check that both paths still produce the same touchReach as before for a given mesh and rotation, and that a non-finite reach still comes out as infinity in MeshInWorld.